WAD files can mark a lump as compressed, but the reader ignores this. It treats the stored bytes as raw texture or palette data and shows garbage. Compressed textures and palettes should read as invalid or empty, and compressed textures should still be listed by name. Texture names taken from files can also hold control or non-ASCII bytes. These should print in an escaped form so they cannot corrupt a terminal or a log.

Today readTexture, textureSize and readPalette take an entry's filePos and parse whatever is there. A directory entry's compression field is read but never looked at, so a compressed lump gets read as its header and pixels, or as 768 palette bytes. I'll add a small isCompressed check on the Entry. readTexture then returns an empty, invalid texture, textureSize returns nullopt, and readPalette returns an empty palette when the lump is compressed. I am not adding decompression. Nothing needs it, and refusing the lump is the honest result. The entry stays in the directory, so textureNames still lists it. I also want a PrintableName that escapes each byte below 0x20 and each byte at or above 0x7f as \xNN in lowercase hex. The backslash must be doubled so the output can be read back without ambiguity. Where names get printed, callers will probably need to switch to this, which still needs a look.

The test builds a WAD with a palette and two textures, then sets the compression byte in the first two directory entries, at offset 13. It expects the packed texture to read as invalid and index 1 to have no size. Index 2 should still report width 4, and the palette count should be zero. It also pins escape output for an ESC sequence, BEL, DEL, a high byte and a backslash.